Three grid tests that record painting put a recording proxy style on the grid and its child widgets, creating it with a bare new and never freeing it. Each run therefore leaks one style per test, which leak checkers report and which makes the suite noisy. The style should be released when the test ends. Widgets still hold pointers to it until the window is torn down, so it must not be destroyed while any of them can use it.

Today LaEsquinaMuestraSuTextoEnteroConPocasFilasONinguna, EncabezadosUnidosEsquinaYEtiquetasSePintanUnaVez and ColumnasFijasQuedanALaVistaAlDesplazarse each create an EstiloGrabador with new. They hand it to grid->setStyle and to every child found by findChildren, or, in the fixed-columns test, only to the children. Nothing deletes it. As far as I know, setStyle does not take ownership of a style that has no parent, so the object simply leaks.

Deleting it at the end of each test body is the obvious fix, but that is wrong. The fixture's ventana is still alive at that point, and its widgets keep a pointer to the style until they are destroyed, so an early delete could leave them with a dangling style. Instead I give the fixture an owning std::unique_ptr<QStyle>, estiloPrueba, and declare it before ventana. Members are destroyed in reverse order of declaration, so the window and the grid inside it go first and the style is freed afterwards. That ordering is the whole point, and it deserves a short comment so nobody reorders the members. Each test keeps a raw pointer, because it still needs the recorder's own methods such as De, and then calls reset on the fixture member. Declaring the local with auto keeps it short. Tests that never set a style leave the pointer empty, and nothing changes for them.

No new test is needed. The three existing tests should still pass exactly as before. Under a leak checker they should now finish with no report for the style, and with no use-after-free during teardown.